When the encode command reads a JSON file whose content is syntactically valid but has the wrong shape or bad values, it can die on a raw library exception, or on a crash while describing an odd value, instead of printing a clear CLI error. Such input should fail cleanly with a readable message. The usage text should also say plainly that OUT never overwrites the input JSONFILE.

Right now EncodeJsonText catches parse errors and turns them into CliError with a "not valid JSON" message. After that it calls EncodeJson directly. Any json::exception raised while walking the document escapes as-is. That covers a type mismatch from get<>, or an out_of_range from at() on a missing key. Those never reach the CLI's normal error path. I want to wrap the EncodeJson call and rethrow json::exception as CliError(e.what()). Then these cases get the same handling and exit status as our own errors. I am not trying to rephrase each library message. Its text already names the type or key involved.

A related problem sits in Found, which describes a bad value in error messages. It uses value.dump() with the default strict error handler. A string holding invalid UTF-8 makes dump itself throw, so building the error message would crash. Passing json::error_handler_t::replace with indent -1 keeps the output compact and swaps bad bytes for replacement characters. Truncation stays at 40 characters. Tests should cover a wrong-typed field and an invalid-UTF-8 string value. Both should produce a CliError, not an uncaught exception.